The install-office-support command only prints human-readable text. It reports which windows were opened for the run, warnings about the Office scene, the export's return value, the reasons behind it, and the registry and file changes. Scripts and tests that drive this command have to scrape that prose. Other commands already take `--json` and produce a single JSON object. This command should do the same: with `--json`, print one JSON object holding the export name, result, warnings, reasons, registry changes and file changes, with no stray text mixed in. The exit code should not change.

InstallOfficeSupportCommand writes to stdout as it goes. It prints one "window of class ... open for this run" line per `--running` value, then streams the OfficeWarnings output as "warning:" lines. After the export runs, it prints the result, one "reason:" line per reason, and DescribeChanges for the registry and files. Any of these lines would corrupt a JSON object, so under `--json` each of them has to be suppressed.

I'll compute the warnings once into a vector so they can go to either output. The window and warning lines are printed only when `--json` is absent. After the windows are closed, the `--json` branch prints one object with "export", "result", "warnings", "reasons", "registry" and "files". It then returns the same kExitSuccess/kExitFailed mapping on `result == 1`.

For the serialisation I'll use the shared helpers JsonLines and JsonRegistryChanges, which the registry export path already calls, and JsonFileChanges, rather than writing escaping by hand again. JsonLines takes one block of text. A small local helper, Lines, will join each vector entry with a trailing newline so warnings and reasons fit that form. I still need to check that JsonLines splits on newlines without adding an empty trailing entry. I also need to check that the file-change serialiser is exported from wherever those helpers now live, probably the report module.

Edge cases: with no warnings or reasons, both arrays should come out empty, not as a single empty string. Any non-ASCII or quote characters in reasons must be escaped by the helper. A test should run the command with `--json` and `--running`, then check that stdout parses as exactly one JSON object with those six keys and no leading window or warning text. It should also check that the exit code matches the non-JSON run.